The save result a company edit produces is tied to companies by name, and the repository reports its own separate write result for updates. The view model has to convert one into the other and repeats the alert and reload handling in each branch. We want one shared save-outcome type that the repository, the view model and the editor all use. Saving a company then reads the same way on every layer, and other entities can reuse the same type later. The view-model tests must keep passing with the shared type.

Today FirmyViewModel::addFirma and updateFirma return FirmaSaveOutcome. updateFirma switches over DatabaseRepository::WriteResult (ok, duplicate, failed). It reloads on ok and raises the duplicate alert on duplicate. A failure drops out of the switch into a trailing postSaveError and returns FirmaSaveOutcome::failed(). So there are two parallel enums describing the same three states, plus a translation step that is easy to let drift.

I'm making one SaveOutcome type with the same Kind values (saved, duplicate, failed), the same saved/duplicate/failed factories, an optional id and isSaved(). The repository's updateFirmaResult returns it directly. updateFirma then switches on outcome.kind only to trigger side effects (reload, duplicate alert, save-error alert) and returns the repository's outcome unchanged. I could have kept the translation and renamed only the view-model type, but then the repository would still speak its own language. A company without id still returns failed with no alert, and addFirma still maps -1 to duplicate, a positive result to saved, and anything else to failed with the error alert. The header include and the editor callback signature in FirmaEditView have to follow the rename.

In this view-model test I only need to swap the type name. The duplicate case should still show kind duplicate, no id, and an alert that arrives only later from the event loop. Saves should produce a positive id. Failures should give kind failed with the save-error message. Updating a company without id should report not saved and trigger no reload.